Handing a nodes file to another program fails when the layout is wrong. Today the nodes writer picks the layout (.ndl, .nds, .ndm) from the folder names in the path, so a file written to a scratch or hand-off location can come out in a layout the other program does not expect. I want the caller to be able to fix the layout. Such hand-off files also need a date-and-time stamp that uses a separator other than "-".

Right now saveNodesFile opens the file and then calls nodesLayoutForPath(path) to decide the layout, so the folder names alone set the format. That suits saving into the project's own folder tree. It does not suit a file written for another program, because the path there is arbitrary. My fix is an overload that takes a NodesLayout, and the existing three-argument form becomes a thin wrapper that passes nodesLayoutForPath(path). Existing callers then behave exactly as before, and the switch on layout stays where it is. I prefer this to a defaulted parameter, because a default could not be computed from the path argument. The in-place sort noted for .nds and .ndm should follow the given layout, not the path, and a test should check that.

The stamp logic is currently fused into memoDumpName and memoDumpPath and hardcodes '-'. I am pulling it out into a digit-only stamp that takes a fill character, plus a form that works from a time_t through localtime_r and the same strftime formats. memoDumpName and memoDumpPath keep their output. Tests should check that "2013-07-15" and "12:34:56" give "2013_07_15_12_34_56" with '_', that memoDumpName is unchanged, and that forcing a layout overrides the path.